The benchmarks find their missions through a hidden global registry. A caller has to set it once before any flight, and if it is never set every mission quietly counts as unknown and is skipped. Each benchmark section should instead be told explicitly which missions it flies, so that misuse cannot go unnoticed.

Right now `loadMission` looks up the solution's mission in a file-scope pointer that `flyMissions` sets. When nothing has set it, the function returns null. `benchRunEnd`, `benchPreview` and `benchOptimizer` then skip every solution without a word. `benchWorldSteps` prints "unknown mission in the solutions file", which is misleading because the real fault is the missing setup. The dependency on an ordering rule stays invisible in each function's signature. I will pass the `MissionRegistry` as a const reference into `loadMission` and into every benchmark section, and drop the global and `flyMissions` altogether. Keeping the global with an assertion would still hide the dependency. The null return stays, but now it only means a name is missing from the registry.

The header comment that describes the game-window versus campaign choice goes away. Whoever builds the registry, probably the benchmark's entry point, now has to pass it to each section, including `benchOptimizerProcess`. The optimizer helpers that call `loadMission`, namely `timeOptimizer`, `stepsOfRun` and `timeGravity`, need the parameter too. I should also check whether the `<thread>` include in the optimizer file is still used. A test should confirm that a known mission loads with its program parsed, and that an unknown name returns null.